On large pages the connection snap gets slow, because every pointer move asks every element on the layer whether it is near. Snapping should consult only the elements close to the point and give the same results as before. Users also need a way to add a vertical or horizontal magnet line where they are looking: a little inside the visible edge, selected, undoable as one step. This must not be possible while the lines are hidden or fixed.

Today TEditor::AnschlussPunkt sets up the page's view mapping and then calls the free torvi::AnschlussPunkt with Fang(), the whole Elemente list, FormblattModus, the exclusions and the moving points. That scans everything. The selection object already keeps an index of element rectangles, so I hand the query to auswahl_->AnschlussPunkt and keep the TAnsichtScope around it, because the near-test still counts pixels at this page's zoom. The method loses its const. The index probably rebuilds lazily, and a const wrapper around that would be awkward. Callers holding a const editor need a look. A test should pin that snapping to a far element is unchanged and that the exclusions and bewegte are still respected.

For magnet lines I add one predicate, MagnetlinienBearbeitbar: not hidden and not fixed. Grabbing, selecting and adding can all share it instead of each checking both flags. NeueMagnetlinieV and NeueMagnetlinieH first check it and return false without touching anything. Then they clear the selection with AllesDemarkieren and record undo before the push, so one undo removes the line. The new line goes in already selected.

The position comes from the scroll offset divided by Zoom(), rounded, plus 50 page units, which the header describes as 5 mm. That keeps the new line visible wherever the user has scrolled. NeuMalen(true) is needed so the view's kept picture is invalidated, since magnet lines are part of it. OnGeaendert reports the change. Tests should cover the refusal when hidden or fixed, the coordinate at a given scroll and zoom, single selection, and the undo step.